The test generator helpers describe segment rules as anonymous integer pairs. MakeGenerator takes an (order, side) pair per segment, while MakeAttr takes side first, then order. ZigZag and ThreeSegments build their rules from bare 1s and 0s. A test author can easily swap the two numbers and get a mirrored rule where a backwards one was meant, or the reverse, and the test would still compile. Rules in these helpers should be written in a way that says plainly whether each one is forwards, backwards or straight, and to which side.

Today MakeGenerator takes an initializer list of std::pair<int, int> read as (order, side) and turns each pair into a rule with MakeAttr(side, order), which flips the order back. ZigZag calls MakeAttr(k <= straight ? 0 : 1, 1), and ThreeSegments passes {1, 1} three times. Every call site has to know which convention applies, and the two conventions are opposite. The header for TLineAttr is gaining named constructors: Forwards(side), Backwards(side) and Straight(). It also gains SideLeft and SideRight. That removes the ambiguity at the source.

So MakeGenerator should take TLineAttr values directly and copy each one into LineAttr[k]. The pair type then goes away, and so does the <utility> include it needed. I could keep the pair signature and convert inside, but that keeps the very ambiguity I'm removing. Using TLineAttr means no translation happens in between. ZigZag picks Straight() for the first `straight` segments and Forwards(SideLeft) for the rest. That is the same as the old side values of 0 and 1 with order 1. ThreeSegments spells out three Forwards(SideLeft) rules. The comment about the spare rule should say "forwards, as drawn" rather than (+1, +1). InitGenerator already fills every rule with that value.

Callers that pass pairs to MakeGenerator, such as the expansion tests, have to switch to the named rules. The mirrored case becomes Forwards(SideRight), and the backwards case becomes Backwards(SideLeft). The existing expected curves and segment counts should keep passing unchanged. That shows the rewrite picked exactly the same rules as the old pairs.